When an assignment's target looks like an array element, the decision to store it as an element should be made when the statement is read, using the parser's own idea of a word. It should not be made by a regular expression re-run over the name at store time. "a[ 1 ]" must still store as an element, and "a [1]" must not.

Today store_assignment takes the Expression path by testing a static Pattern, roughly "word, then '[', something, then ']'", against a.name. If it matches, it calls element_target; otherwise it calls expression. So the element decision is made late, from a regex whose idea of a word character may differ from the lexer's is_word_char. It is also kept apart from the other facts about the target that RewrittenAssignment already carries, such as reads, uses_accessor and uses_table. I would rather have assign compute the fact once, where the name is trimmed and known, and carry it in the struct as a new flag. store_assignment then only checks that flag.

The rule I want is this. After leading space, there is a run of word characters of length at least one. The next character is '[', the text ends in ']', and at least one character lies between the brackets. A name like "a[]" is not an element, and neither is one with a space before the '['. I will build the struct with the new field at the end, after uses_table. The test should pin both sides: "a[ 1 ]" with a reading right side goes through ArraySet, while "a [1]" with the same right side goes through SVSet. The old cases with the constant 5 should keep their texts.